The MD5 lane code sits under the analysis directory even though it is a standalone MD5 component. Its free functions are also in upper camel case, unlike the project's lower camel case style. It should live in its own md5 area with consistently named helpers, so callers like the lanes tests keep building.

Right now this test includes the lanes header from the analysis directory. Its fixture's SetUp skips any kind the machine can't run by calling Md5KindRuns and Md5KindName. The header and its source are moving to an md5 directory, and the free functions are being renamed to md5KindRuns and md5KindName. The per-ISA transforms become transformAvx2 and transformAvx512. So this test has to follow: point the include at md5/md5lanes.h and call the new names. Nothing else in the test needs to change, since the logic of skipping unsupported kinds and the skip message stay the same.

I'm only renaming, not keeping old-name wrappers. Dual names would just rot, and all callers are in the project. The benchmark also needs its includes and calls updated. BestMd5Kind keeps its name, which is a little odd, but I'm leaving it alone for now. I also need to check the build lists for the moved files. The existing parameterized tests already cover the behaviour: every kind gives the same digests, and unsupported kinds skip. They just have to compile and pass unchanged.